Albums that contain stored illustrations ("TLOAlbumIllust" objects) open without showing them: the illustration is carried along as opaque data and written back unchanged, but never drawn on the face. These illustrations should open as real image objects and paint like other images. OLE objects and decorated strings should be known to the class registry as well.

Today RegisterImageObjectClasses registers only TLOAlbumIllust's neighbours: the image classes, TLOAlphaMask, TLOBackImage and TLOFace. No class answers to "TLOAlbumIllust", so the reader falls back to a kept-data object that round-trips the bytes but paints nothing. An illustration is really a wizard image that the album editor treats as its own kind, so I make it a thin subclass of TLOWizardImage and register it. I also register TLOOLE and TLODecoString in the same call_once block.

NewImageObject's image lambda always builds a plain TLOWizardImage. If the editor asks for "TLOAlbumIllust" by name, it should get the subclass, so the lambda has to capture className. It then picks TLOAlbumIllust on that name and TLOWizardImage otherwise, and still applies the image source. I still need to check that the name-to-lambda mapping routes "TLOAlbumIllust" there. A test should save a face holding a kept "TLOAlbumIllust" record. It should reload it as a TLOAlbumIllust with its bounds intact and check that the rendered face shows its pixels inside those bounds and white outside.